While the main window runs a long command such as an optimization, its input is blocked by disabling the whole window. That also disables every dialog it owns, so the progress and result dialogs that open during the run cannot be used. The main window's own controls should stay blocked for the duration, while the dialogs it opens remain fully usable.

Today the scope guard `DisabledWhile` calls `setEnabled(false)` on the main window and re-enables it on the way out. Disabling a widget disables everything below it, and dialogs parented to the main window count too. The work or result dialogs that appear during `optimize_btnClick` therefore come up disabled. I could reparent those dialogs, but they rely on the main window as owner for placement and modality. Blocking only the window's own input surfaces is simpler. So I'll have the guard take a `QMainWindow` and toggle just `centralWidget()` and `menuBar()`. The destructor still restores both, which covers early returns and exceptions. That needs `QMenuBar` included. Anything else that accepts input probably needs a look, such as toolbars, docks, or shortcuts on actions added straight to the window rather than the menu bar. So does the assumption that a central widget is always set by the time the guard runs.

Separately, the tree model is moving to being quiet for its whole life, with each command repainting the view once. The `SetQuiet(true/false)` bracket around `Optimize` becomes redundant. The `viewport()->update()` after it stays. A test should check three things. During the guard, a dialog owned by the main window remains enabled while the central widget and menu bar are disabled. Both are enabled again after the scope exits, including by an exception. The tree shows the optimize results after that single repaint.